Several talk-table dialogs each override their key handling only to make Esc do nothing, and they leave their widget pointer members uninitialized. The language dialog should swallow a bare Esc through the same shared mechanism as the others, without its own key override. Its widget pointers should start as null.

Right now TLanguageForm overrides keyPressEvent. It accepts a plain Esc with no modifiers and passes every other key on to QDialog::keyPressEvent. The dialog has no Esc button, so this stops QDialog from rejecting on Esc. TSearchForm carries the same kind of override, and copying it into each dialog is needless duplication. I'll drop the override and the QKeyEvent forward declaration from the header. The constructor then calls a shared IgnoreEscape(this) after the layout is built. I'll also switch edLanguage creation to the Named helper that the other forms use. The QKeyEvent include in the source can go too.

The edLanguage, btnSave and btnCancel pointers get nullptr initializers, as in the sibling forms. A stray early access then finds null rather than garbage.

A test should pin down three things. Pressing a bare Esc leaves the dialog open and not rejected. Other keys still reach QDialog, so Enter still triggers the default button. I still need to check that IgnoreEscape's handling of modified Esc matches the old modifier check.